The data folder is gaining a file that persists tariff state, but the man page does not yet describe it. The documentation should name every file the program keeps in its data folder, so users know what each one is for and what they can safely back up or remove.

The test NamesEveryFileOfTheDataFolder builds its list of names from a fixed set of FilePaths members: the settings files, dataStore, the diff log and its control file, liveData and its control file, and loggingRun. It then appends the names from ExtraSettingsFiles(). It probably checks that each name appears in the man page. A new member, tariffState, is being added to FilePaths to hold tariff state. Because this list is fixed, the test will not notice if the man page leaves that file out.

I am adding &FilePaths::tariffState to the member-pointer list. That is the smallest change, and it fits how the test already works. Counting members some other way would not fit the test's design. The man page section still needs a look so that it names the new file; otherwise this test fails. The test should pin down that the tariff state file's name, taken through QFileInfo::fileName, appears in the man page.